Our SQL-building routines add each clause by chaining string concatenations onto the statement, which builds throwaway intermediate strings on every step and makes these lines long and inconsistent across the order and order-item handlers. I'd like every clause that mixes fixed text with formatted values appended in one uniform, single-pass way, while the generated SQL text stays exactly the same.

Right now mVerifica_Dupli_Pedido_Item_Fornecedor builds its queries with expressions like `h.statement += " And Pedido.Fornecedor_ID = " + number_literal(supplier_id)`. Each `+` makes a new std::string temporary before `+=` copies the result into the statement. The three-part forms, such as the Pedido_ID filter or the `Data_Embarque < ... + 1` clause, make two temporaries. The same pattern repeats across the insert, update, delete, query and duplicate-check handlers. Clauses that are a single literal, like `" AND TAB_STATUS_ID = 1 "`, are already fine with plain `+=`, so I'll leave them alone.

I'll use one helper that takes the statement and a braced list of pieces and appends each piece in turn. It could also reserve the total length first. That reads better than chained `+`, and it's more uniform than splitting each clause into several `+=` calls, which would clutter the step-numbered code. The pieces mix string literals with std::string returned by text, number_literal and date_literal. The helper's element type therefore has to accept both, probably a string_view-like type. That type still needs a look. It is only safe because the returned temporaries live until the end of the full expression, and the helper must not keep the views beyond the call.

The output must match byte for byte, including the doubled spaces and the trailing `" + 1 "`. A test should capture the exact SQL for the supplier lookup and the duplicate query and compare it against the current text. The same kind of check applies to the other handlers.